A theme the user picks just before quitting is sometimes lost, more often on a loaded machine. The shell waits for WebKit's network helper at shutdown, but the page's write may not have reached that helper yet. Settings changed right before quitting should survive.

Today the Core destructor clears the windows and then calls release_context. That function drops the context and uses a ChildExitWatch to wait for the WebKitNetwork helper. The wait lasts while the helper keeps working, up to kStorageSaveLimit, and treats 3 s of idleness as hung. The gap is that the page sends its storage write to the network process over a different connection than the report the shell gets. So when the shell learns of the choice and is destroyed, the write may still be in transit. Waiting for the helper to exit does not help if it never received the data.

I will first let the open pages finish handing over their writes, then release the context. Both steps share one deadline taken from kStorageSaveLimit, so the total wait stays bounded instead of doubling. The release logic probably moves next to that wait in a storage-save unit. While the destructor waits, the owner may already be partly gone. A closing flag should make window_invoked reply that the application is quitting and should stop window_loaded from calling the load handler. The GtkShellStorage test already quits right after the write and checks that each start reads the previous round's choice. Its comment should name this race, so the test keeps guarding against it.